Alt-modified letter keys can type characters into the masked password prompt opened through QtDialogs::input with Dialogs::Echo::Masked. Since the field hides what is entered, a stray character slips into the password unseen. Alt chords should never type there, just as they already never type into text boxes, while plain typing keeps working.

The altNeverTypes test already checks that Alt chords do not type into TextBox widgets and that plain keyClicks still do. The masked password prompt is a separate path. It is a QInputDialog with a QLineEdit inside, probably not covered by whatever filter suppresses Alt-typed letters in our own boxes. In a masked field a stray letter can't be seen, so the fix probably means extending that suppression to the line edit inside the input dialog, or installing the same filter there. I still need to look at how QtDialogs::input builds the dialog.

For the test, input() runs a modal loop, so the keys have to be sent from a timer. I poll with QTimer::singleShot until activeModalWidget is a visible QInputDialog with a QLineEdit child, because the dialog may not exist or be shown on the first tick. Then I send a plain S, then Alt+Q and Alt+Z, capture the field text and reject the dialog. The test pins the result to exactly "s". That proves plain typing still reaches the field and neither Alt chord adds a character.